When a page variable or a procedure parameter is deleted, menu maps in page files can still hold that variable in their variable pairs. The map is left pointing at a freed variable. Deleting it, whether directly, during a merge, or with its procedure or page, should also remove it from every menu map that passes it.

MergeOverwriteSet::RemoveVariable deletes a page's unshared variable and calls Module::ReleaseReferences over the first project's modules with only the target set. The list built from that probably covers page references but never looks into the page files' menu variable maps. A variable that a menu map passes survives there as a dangling pointer. The other release paths have the same gap. Module::ReleaseReferences and ReferenceList now take a MenuMaps argument, so each caller has to decide whether menu maps are searched.

Scanning every menu map on every release would waste work for targets that menu maps cannot hold, such as designations and function parameters. For those, callers pass skipped or noMenuMaps. Here the target is a single Variable, so I build AspFile::MenuMapsFor from a one-element std::array, the same way ForgeonProject::ReleasePageVariable does. That needs the AspFile and array includes. A shared variable map still skips the release entirely. The project-level test covers a procedure parameter and a form variable. It would be good to add a merge test that checks a menu pair is dropped when its variable is overwritten.